Drawing traces over a range of recording pages where some drawn channel has an operation list to apply is costlier than it should be. For each page, the trace code keeps the full records of the page before, the page itself and the page after in memory. Every channel, even one that needs no rebuilding, is drawn out of that page-sized store. With long pages or wide records this takes a lot of memory. The records should be read once, front to back, in modest blocks, and the plot should come out the same as it does today.

Today `TracePagesShown` loops over the drawn pages. For each one it calls `pageRecords` on pages q-1, q and q+1. That caches whole pages of records in a three-entry `held` array indexed by q % 3, and each entry seeks and reads every record the page touches. `shown.Load` then builds the processed buffers through a `fill` callback that copies the recorded inputs out of those held bytes. Last, each second of the page goes through `AddSecondPoints`. That function takes points from `shown->Page` when the channel has a rebuilt page and from the record otherwise. So the memory in use is three full pages of complete records, whatever the channel count, plus the page buffers.

I want the memory tied to what the lists actually need, and the file read in one forward pass. Records from the page before the first drawn page to the page after the last go through a small block reader. It holds whole records up to about `kBlockBytes`, skips the seek when the next block follows on, and counts `RecordsRead` as before. As each second passes, only the recorded Int16 inputs the page lists use are copied into slots that `TPageChannels` owns, through `BeginPage(q)` and `Raw(i, q)`. Channels without a list are drawn straight from the record in the same pass, so `AddSecondPoints` loses its page branch and takes a skip mask instead. A rebuilt channel of page g can only be processed once page g+1 has been handed in. So after finishing page q I draw the pending drawn page q-1 through `Load` and `Page`, and a trailing loop handles pages whose next page lies past the file. This also drops the `std::function` fill callback. Other approaches seem worse. Keeping the three-page cache and just narrowing it would still read each page's records into a separate store. Having `Load` pull data through a callback would force random access back into the file.

The slot count in `TPageChannels` has to cover pages g-1, g and g+1 while g is loaded. Four slots do that. `BeginPage` zeroes a slot when the page runs past the file's seconds, so a short last page and a missing next page read as zeros, as the old fill did. `BufferBytes` must now count those raw slots, so the pre-walk memory check stays honest.

There are edge cases to watch. `toPage` is capped at the last page that holds any file second. With no records it becomes -1, and the loop then does nothing while the trailing loop still draws every page. Drawn seconds are clipped to `endSecond`, so rebuilt and plain channels stop at the same place. I index `pages` by `q - firstPage`, which assumes the drawn pages are consecutive and ascending; I need to confirm the caller guarantees that. Float channels go on being drawn from their records: their 16-bit buffer never holds file data, so I mark only non-float channels with a rebuilt page as rebuilt. The block reader returns an error when asked for a record at or past `End`. With `End` bounded by the records `toPage` covers, that should not happen unless the file is short, and a short file is reported as cut short.

Other code has to move with this. `ReadShownPages` hands in page 0, then page g+1 before each `Load(g)`. `ComputeTraces` drops the extra argument to `AddSecondPoints`. The `TPageChannels` header gains the new calls and documents the handing order.

A test should check that the points of rebuilt and plain channels, and `SecondsDrawn`, match what the page-at-a-time walk produced. Cases worth covering are a range starting at page 0, a range ending on the file's last partial page, a single-page file, and lists with shifts that read into neighbouring pages. It should also pin `RecordsRead` to exactly the records from the page before the range to the page after it, each read once. A stop request mid-walk should still return "Stopped".